Account sets created before packing units existed cannot use them. They have no packing-unit table, and their goods-line tables have no packing unit or count columns. When an operator opens such a set, saves a packing unit, scans its bar code or enters a bill line in a pack, the client fails against the missing schema. Opening an older set, or running the server init, should bring it up to date. That means the packing table with its indexes and the two line columns, with every stored line kept as it was. A second opening should find nothing left to add.

Today the upgrade path knows only about late columns. lateColumns() lists SRDJ/ZCDJ's IsPrint plus the version column on every table that declares it. allLateColumnsPresent builds one probe query from that list and returns early if it passes. addLateColumns then alters in whatever is missing. There is no notion of a whole table arriving late. So an old set never gains the packing table (PackTable), and its goods-line tables never gain PackUnitColumn or PackCountColumn, even though the schema description now declares them.

The columns are the easy part. I extend the per-table loop to check VersionColumn, PackUnitColumn and PackCountColumn alike, and add each one the table declares. The description decides which line tables carry them. Probably the stock-take lines don't, and this way I don't have to hard-code that. For the table I add a small lateTables() list holding PackTable. addLateTables probes each entry with a zero-row SELECT and, if the probe fails, runs the first of createStatements for that table and edition. I can't reuse hasColumn-style probing because the whole relation is absent. The table's indexes should come from the existing declared-index pass, so I don't duplicate index creation here. Another client may create the table concurrently, so a failed CREATE is re-checked and only rethrown if the table is still absent.

The fast path must not skip a set whose only gap is the table. So allLateColumnsPresent also probes each late table with a COUNT over zero rows, and addLateTables runs before the column loop. An isLateTable helper, alongside isLateColumn, probably lets other checks tolerate the table's absence the same way they tolerate late columns. On the server, the table needs to end up owned by the owner role when created through `server init`. That still needs a look in the server init path.

Tests should drop SpPack and the two columns from every line table, insert a line, and then upgrade. They should check that the layout matches a fresh set, with indexes included, and that the stored line is intact with an empty pack unit. They should also check that the bar code index rejects a duplicate, and that reopening changes nothing. A server test should confirm the table's owner and an operator's end-to-end use.